When a print job is cancelled (SIGTERM) while the filter is sending a file to a standard output that is a pipe, the cut can land far past the point the reader had reached. The filter can be stuck inside one large kernel copy, and that copy only finishes after pushing the rest of its length out. The cancel should take effect promptly. What goes out should be at most what the pipe already held plus the rest of the chunk in flight, and then the cut at the next page and the trailer. This holds for jobs from standard input and for jobs named as argument 6.

Today OutSendFile calls sendfile(1, fd, &at, len) and loops only on EINTR. When standard output is a pipe that the reader has stopped draining, the wait for room happens inside the kernel's copy. A signal there does not give control back at a useful point. The call goes on to move what it was asked for, so the bytes sent after the cancel are bounded by len, not by the pipe. The cut then falls well past where the reader stopped.

For a pipe I want the wait to be the filter's own. I'll check once whether fd 1 is a FIFO with fstat and cache the answer in an atomic. For a pipe I'll use splice with SPLICE_F_NONBLOCK from the file at an loff_t copy of the offset. That moves only what fits. On EAGAIN I'll wait with poll for POLLOUT. A signal ends poll. So OutSendFile needs a new stop parameter, and after poll returns, if stop is set, I return 0 with refused false. If poll fails without a stop (another signal), I wait again. If poll reports room and splice still says EAGAIN, this file cannot be moved by the kernel that way. I'll treat that like EINVAL/ENOSYS/EOPNOTSUPP and set *refused so the caller writes it. The waited flag keeps this from looping forever. Non-pipe outputs keep using sendfile, so only the pipe path waits with poll.

Callers of OutSendFile have to pass the cancel flag, and that still needs a look at each call site. A print file named as argument 6 that cannot be seeked is spooled through the same input path. The tests should pin down two things. The plain road's kept output must be no more than ChunkCut at the reader's point plus the pipe size plus 8191. That is 64 KiB for the default pipe and 4 KiB in the storm. It must also hold at a point exactly on a pipe boundary and for a job given as argument 6.